The data-place test is wordier than it needs to be, and that hides what each case checks. Several rows repeat the same pair of installed files (the shared database and the tips file). Some checks are split over separate assertions. It also pulls in a header it no longer uses. I'd like it tightened so each row reads in one line and the shared installed layout is stated once. Every scenario and every expectation must stay exactly as it is today. This matters because the sibling test files are getting the same tidy-up, and this one should stay readable beside them.

Today the `_data` function for `choosesAndPreparesThePlace` builds each row by hand. The installed-layout rows ("installed in a writable prefix", "installed, first start", "installed, later start" and the read-only folder row) each spell out `shareDb` and `shareTips` again, sometimes with `binDb`, `binTips` or `userDb` on top. Several of those rows wrap over two lines only because the list is long. There is also a named constant `error` that exists just to feed one row's expected place, next to `bin`, `user` and `share`, which are used many times.

I plan to introduce one list for the installed pair and build the longer rows by adding to it. That makes each row fit on a line and shows at a glance which extra file separates, say, a first start from a later one. The lone `error` constant becomes a plain "error" literal in its one row. That matches the `place == "error"` comparison the test body already makes. I'll shorten two row names so the lines fit. The rows, their order and their expected values stay identical. Only the labels change, and nothing else depends on a label except the output.

In the test body, the expected tips path is built inline inside a QCOMPARE from a conditional on `tips == "bin"`. I'll pull that folder into a local so the comparison itself reads plainly. For the error branch, the `Prepare` call and the check that its message equals `chosen.error` become one QVERIFY. The same goes for the two `IsWritableFolder` probes in `writabilityIsProbed`. This follows the style of the neighbouring test files, which fold related checks the same way. I don't want to convert more than that: the `contains` check keeps its QVERIFY2 with the message, because that diagnostic is useful when the wording drifts.

Folding assertions has a cost. When a combined QVERIFY fails, the report no longer says which half was false, and QCOMPARE no longer prints the two error strings. I accept that for these short checks, since each half is simple and a failure is easy to reproduce. I must keep the order of evaluation right, though. `Prepare` must still run and fill `error` before it is compared, and `&&` short-circuits left to right, so it does. If `Prepare` unexpectedly succeeds, the comparison is skipped and the check still fails, which is the correct result.

The `QFile` include looks unused now that files are written through the `write` helper. The test still calls `QFileInfo::exists`, so I need to confirm that `QFileInfo` comes in through another header (probably via `QDir` or `QTemporaryDir`) before dropping the include. If it doesn't, I should include `QFileInfo` explicitly rather than rely on the include I'm removing.

Nothing outside this file should need to change. The check is that the suite still runs the same nine rows with the same expectations. Each row must still choose the same place and tips file and create or skip the user copy as before. The error row must still leave no "user" folder behind, and the writability probe must still leave the temporary directory empty.